The test that clicks each button on the "Financieras" page checks which dialog opened only by comparing its window title with a literal string, such as "Prestamos.". That tie to title text is fragile. If a title is retitled, corrected or translated, the test fails even though the right dialog still opens. Also, two dialogs with the same title would not be told apart. The test should confirm that each button opens its own dialog instance and should name the offending button when it fails.

Today the loop goes over pairs of button name and expected title. The hook passed to AlAparecerDialogo stores w->windowTitle(), and EXPECT_EQ compares that with the literal. So the test really checks display text, not identity. A wording change on "Interés Simple", or the trailing period in "Prestamos.", makes it break for reasons unrelated to behaviour. The window object already exposes DialogoInteresSimple, DialogoInteresCompuesto and DialogoPrestamoFrances, so comparing pointers is the precise check. It also fits the comment's claim that the dialog keeps its contents between openings, which implies a persistent instance.

I pair each button with a std::function<QWidget*()> lambda that captures this, rather than a stored pointer. That way the accessor is read only after the click. If an accessor creates its dialog lazily on first call, which I haven't confirmed, comparing after Clic still works. The hook now keeps a QWidget* that starts at nullptr, so a dialog that never appears shows up as a failed equality. I stream boton.toStdString() into the assertion so the failure says which button misbehaved. The checks that TecladoActivo is false while the dialog is up and true afterwards stay as they are.